The main window's header carries every piece of state the long commands share. That includes the stop and auto-mode flags, the ledger of destroyed files, the survivors of an interrupted run, the run state and its abort, the scan's wait window, and a raw window handle. Every command takes the whole window to reach them, so any command can touch any control or flag. The window should own its controls and hand the commands only what they need. Closing during a Delete run should still ask before aborting.

Today Form1 holds StopRequested, AutoMode, the Destroyed ledger, InterruptedRunKept, the RunState Run with its CommandRunning() helper, the msg wait window and an hWnd() accessor. Each click handler passes *this to a free function such as AddFilesClick, DeleteFilesClick or List1KeyDown, and ListDrop is built from the window too. closeEvent holds the policy itself. If a Delete run is active and not aborting, and closeWithoutAsking_ is not set, it shows "A Destruction Is Running. Abort It And Close?" and ignores the close on anything but Yes. Otherwise it calls AbortDeleteRun. The commands therefore depend on the whole widget, and the close policy is tied to it.

I want one member, a RunController named Runs, that owns the run, its abort, the closing and Browse & Delete flags, and what the Delete runs leave behind. After construction the window attaches its controls to it: itself, both lists, the four buttons, the two fields, the progress bar and BrowseFF1. Handlers then pass Runs, or in ShredsAmountChange's case only the ShredsAmount field, which needs nothing else. FileDialog stays on the window because it must outlive a dialog still showing at close. Add Files receives it as a pointer. closeEvent shrinks to asking Runs.MayClose, passing whether asking is allowed. The confirmation and the abort move behind that call.

The widget headers move from shell/ to window/ with the controller, so every include of browse_ff, caption_progress_bar, hover_button and list_box has to follow. The msg and modal includes leave the window's source. The command free functions and ListDrop need new signatures, and that still needs a full sweep. Tests should pin the close path. During an active, non-aborting Delete run, a No answer keeps the window open, and a Yes aborts and closes. When closeWithoutAsking_ is set, or the run is already aborting, the window closes without asking.